When the CLI's `convert` and `logo upload` commands turn an image into printer dots, they always apply error diffusion. For some logos, especially gradients and scanned artwork, users want a plain threshold cut instead, where each dot depends only on the threshold. There is no way to ask for that today. A `--no-dither` option is wanted on both commands. It should take no value and be refused on other commands, so that what `convert` previews matches what `upload` sends.

Today the convert path calls MakeNVData(converter, single, 1) with no say over dithering. RunUpload takes only the console, so it has nothing from the request to pass to the UploadJob. Both commands accept --threshold, which is kept in CliRequest. The natural fit is a plain boolean noDither next to threshold in CliRequest. It gets threaded as !r.noDither into MakeNVData's dither argument and into job.m_bDither. That means RunUpload has to take the request, and the RunLogoCommand dispatch has to pass req along. The parser has to accept the flag on convert and logo upload in any position, including after the images. The default must stay false.

In the parser tests I want to pin down several things. The flag parses on both commands. It defaults to false. It is not taken for an image name, so "logo upload a.png --no-dither" still leaves images as just a.png. A value attached with "=" is refused, as is the flag on logo print. The end-to-end tests live elsewhere. They should check two things there. A gradient converted with --no-dither thresholds every dot through ToneLevel. The upload sends the same blocks that convert --no-dither makes.